Selecting every object in a large vector layer, or toggling a big selection, is very slow. Each membership check against the layer's selection searches the whole list, and the list grows by a small fixed step as objects are added one by one. The work therefore grows with the square of the layer size, and a layer with many thousands of objects stalls. Selection and deselection should behave the same as now but stay fast at that scale.

Today the layer's `active` is a plain BaseList created with `kArrayGrowStep`. Callers such as SetActive, Deactivate, ToggleActive and RemoveListed ask `active.Find(b)` to learn whether an object is selected. Each of those calls is a linear search, so selecting a whole layer is quadratic. Each Add past capacity also grows the list only by the step, which probably copies the array again and again. I could keep a hash set beside the list, but then two structures would need to agree. I would rather have the list itself keep a per-object count. I'll give Base an `activeEntries` field and make `active` a small subclass that counts up in Add and counts down in RemoveAt and RemoveAll. A static Holds check then answers in constant time. I use a count rather than a flag because nothing stops an object from appearing twice. Insert, Free and DeleteAll would bypass the counting, so I delete them. Add doubles the reserve when the list is full. The destructor does not count down, because the layer has already deleted its objects by then.

Callers change from Find to Holds. Removal still calls Find to get the index, but only after Holds says the object is there. UndoAry gets the same doubling for layer-wide edits. A test should select and deselect a whole large layer. It should check that Holds stays in step with Find after each Add, RemoveAt, RemoveAll and toggle, and that undo restores the selection.